The incremental-redraw canvas tests should also cover text selection. A frame drawn only where it differs from the last one must look the same as the frame drawn whole when a selection appears, moves or disappears in a multiline edit-text field, placed off the pixel grid and checked at several scales. Today the only test font, two ring-shaped glyphs, lives privately inside one text-drawing test file. It has no ascent, descent or advances, so it cannot be laid out as an edit field. That font needs to become a shared test helper that carries proper layout metrics.

Right now this test file defines its own font near the top: kEm at 20480 units per em, a glyphMove helper that builds a StyleChange with a moveTo and two fill sides, addBox that appends four straight edges clockwise or against, and ringFont. ringFont returns a DefineFont3 with id 61 and two glyphs coded 'O' and 'Q'. One glyph has the fill on the correct side of each outline. The other uses a single fill side with its outer and inner boxes running against each other. The font sets only its id, glyphs and codes. That is enough for this file's TextDraw runs built by ringRun, which place glyphs directly, but it is not enough for layoutEditText, which needs line and advance metrics.

The stage-canvas change test now wants a two-line edit field using this same font so it can compare selections drawn partially and whole. I could copy the font into that test, but then the two files would drift apart. So I am moving ringFont, with glyphMove, addBox and kEm, into the shared draw test support, where it gains a layout. Ascent is 0.9 em, descent 0.3 em, both advances are 0.625 em, and there are two empty bounds entries. I am also adding a small em() conversion helper there. The support header documents that a character's box extends past its glyph on every side except the left. The three glyph helpers sit in an anonymous namespace in the support source, and only ringFont is declared in the header.

In this file, all that is needed is to delete the local definitions. ringRun and the tests that call ringFont should then resolve to the shared declaration, assuming the file already includes the support header, which it probably does but still needs a check. The glyph outlines have to stay exactly as they were, so the existing rendering expectations here keep holding. Adding layout data should not affect code that only draws glyph shapes, but that is worth confirming.

The stage-canvas test should pin down that a selection appearing, moving to another range, or being cleared redraws to the same pixels as a full draw. It also covers a start frame that already has a selection, and it adds a scale of 3.0 next to 1.0 and 2.5.